Reading a traffic record's header gap and turning its payload into bytes is written out separately in several places: the Modbus notes, the plot feed in the main window and the record output. The copies already differ slightly. I want one shared reading that all of them use, so they agree on every record.

Today TModbusNotes::Record uses its own HeaderGap, which returns uint64_t and puts no bound on the digits it reads. The record output declares RecordHeaderGap and RecordBytes next to TRecordOutput. StartSession in the main window, like the notes, cuts the payload with TrafficPayload and then calls HexToBytes itself. Every record goes through these paths, so they should read the same way. I am putting both functions next to TrafficPayload in the traffic code, declared in DataRT.h. The record-output header will include that header instead of declaring them. The notes and the main form will call RecordBytes, and the notes will use RecordHeaderGap's uint32_t result.

The shared gap parser returns nullopt when there is no ']', when the header has no blank, when nothing follows the last blank, when it hits a non-digit such as " ---", or once the running value passes 100000 before the next digit. That last case means the notes now fall back to at least kLongGapMs for very large gaps instead of using them. Tests should cover each of those cases and a plain gap. They should also check RecordBytes with hex and with text payloads, and with a record that has no ']'. The Modbus tests also share a CRC-framing helper, ModbusFramed, instead of keeping their own copies.